When no sound device can be opened, the game currently stops with a fatal error telling the player to rerun with -s. A game is still worth playing silently, so it should warn once on stderr and carry on without sound, as if -s had been given.

Right now StartAudioOutput returns nothing. When OpenAudioDevice fails, it calls FatalError with SDL's reason and a hint to run with -s, which ends the process with exit code 1. StartUp only calls it when the "s" switch is absent. That is too harsh for a missing or broken audio driver. I'll make StartAudioOutput return bool. On failure it prints one line to stderr, "VANU Warning: <error>; playing without sound", flushes, and returns false without marking DeviceOpen or starting the refill thread. It returns true when already started or virtual. Returning a result is better than setting NoSound inside the audio code, because the caller owns that flag.

StartUp then sets NoSound from the -s switch or from a failed start. StopAudioOutput must remain a no-op after a failed start. It should, since DeviceOpen stays false. The death test becomes an ordinary test. A bogus SDL_AUDIODRIVER gives false and exactly that one warning line. The dummy driver gives true and prints nothing.